When a new chronology is built and the working folder setting is empty, a bare output filename like "chrono.fh" resolves to some unclear folder. The file should instead land beside the first sample's file, or in the current folder. The chrono dialog should show that full path, so the user knows where the result goes.

Today BuildChronology names a new chronology's file with ComposePath(options.ChronoOutputFilename, Preferences().General.WorkingDirectory, "chrono.fh"). When the working folder setting is empty, the result can be a bare relative name. The dialog cannot predict or show that name, and later saving may add the chronology to a file the user did not expect. I want one place that works out the path, used by both the builder and the dialog, so the two always agree. That is why I declare ChronoOutputPath in this header next to BuildChronology, rather than repeating the fallback rules in the UI.

The order of fallbacks is: the folder named in the filename, then the working folder setting, then the folder of the first sample's file, then the current folder. The result is a full path unless getcwd fails. firstSample can be null, for example when the dialog has no selected sample, so the function must accept that. Once I have a full path, the dialog can display it and warn when that file already exists. A test should check each fallback step, including a null first sample and an empty filename that falls back to "chrono.fh".